While interval records download in the sampler window, the user can still switch to other main tabs and sub-tabs and interfere with a transfer that is running. Only the sub-tab showing the incoming records should stay usable until the run ends. Separately, the status line naming the PRC file in use should appear on the Key Pad page. On the hub model that page is a sub-tab, where the line sits beside the storage pointers. On other models it is a main tab. Users need it there to see which file is active.

The existing download test presses ID_Start and checks only the result afterwards: the bytes received and the row counts of both grids. Nothing checks what the tabs allow while records are still arriving. So the window probably leaves SSTab1 and SSTab2 clickable during the run, and nothing pins that down. The tab test likewise checks bar and tab visibility but never checks where StatusBar1 lives, so the status line can end up on a page other than the Key Pad.

The tab state can only be sampled mid-transfer. press probably runs the event loop until the exchange finishes, so I use a zero-interval QTimer started before the press. It waits until grid(1) has at least two rows, which proves the interval download is under way. It then stops itself and records main tabs 1 to 3 and sub-tabs 0 to 4. The expectation is that all three main tabs are disabled and only sub-tab 1, where the records land, stays enabled. If the timer never fires with enough rows, the list stays empty and the comparison fails loudly rather than passing silently. The locking itself belongs in the window code, which also has to re-enable the tabs when the run ends. The existing checks that follow ID_Start will still exercise that path.

For the status line, the page differs by model. On the hub it is SSTab2 page 4; on the others it is SSTab1 page 3. The test asserts that page is an ancestor of StatusBar1 for every model in the loop. Moving the widget into that page's layout is the matching change on the window side.